The version list does not shrink when the window gets narrow. Once its columns have been laid out wide, the list, and the page around it, stays that wide. Its toolbar, which holds the "Beim Löschen nachfragen" switch and the delete button, also stays in one row that no longer fits. In a narrow window the list should follow the width, and both toolbar controls should stay fully visible.

Today VersionList lays its columns out for the current width: resizeEvent passes the table width to m_model->setTableWidth. The line widgets built for a wide table probably keep a minimum size hint that large. Once that hint is in place, the list's layout refuses to go narrower, and the page holding the list is pinned at that width too. I fix this with an explicit small minimum width of 200 on the list itself. The columns already reflow on resize, so the list does not need its children's wide minimums to hold it open. The toolbar is a plain QHBoxLayout, so the checkbox and the delete button compete for the same row, and at small widths one of them gets squeezed or clipped.

I keep a pointer to the toolbar as a QBoxLayout, and in resizeEvent I switch its direction. It stays LeftToRight when the width is at least left margin + switch hint + spacing + button hint + right margin, and becomes TopToBottom below that. Changing direction is simpler than rebuilding the layout or adding a second one. The button is aligned left, so in the vertical arrangement it does not stretch across the full width.

The test should put the list in a container, widen it to 1000, then narrow it to 280. It should check five things. The list really becomes 280 wide, and only Version, Änderung and Zustand remain as headers. The button sits below the switch, the switch keeps at least its hint width, and the button ends inside the list.